On some desktops the window manager moves or frames the main window a moment after it first appears. The pattern preview has already been placed beside the window's old frame by then, so it stays behind, sometimes on top of the toolbar. The preview should keep to the main window while it settles after the first show. After that it should stay where it is, or where the player put it.

Today the preview is placed once, in afterFirstShow, through setDialogs(m_dialogs), which ends up in showPreview with the main frame and board rectangles. After that, nothing moves it. A slow window manager that moves or frames the window late leaves the preview beside a frame that no longer exists. My fix is a short follow window. In afterFirstShow I set a flag, and a single-shot QTimer clears it after kPreviewSettleMs. While the flag is set, resizeEvent and a new moveEvent call setDialogs again. I prefer a time limit to following every move, because once things settle the player may drag the window or the preview, and their placement must be left alone. The constant lives in the header so the test can wait past it. A re-placement can come while a modal dialog has the preview hidden. TPatForm::showBeside must then move the preview but not show it, and it reappears when the dialog closes.

The test in this file records the main frame passed to showPreview in ScriptedDialogs. It shows the form and waits for "show preview". It moves the window by (40, 30) and expects the recorded frame to shift by the same amount. Then it waits past the settle time plus 200 ms and moves the window again. The count of "show preview" calls and the recorded frame must stay the same.